Two test files each carry their own copies of the undo/redo helpers: the data folder path, a builder for a drawing with a given Name, and a reader of that Name. The copies are identical and can drift apart. The tests should share one definition.

Right now this test file defines three helpers in its anonymous namespace. folderUndo() returns dataDir() + "/UndoRedo/". stan(name) builds Rysunek::Nowy() and sets Schemat::Name on the document element. nazwa() reads that attribute back. Another test file has the same three functions, word for word apart from a comment. I want one copy in a shared support header, document/StanyHistorii.h, placed in taktikon::test next to dataDir() and Lacze. Each test then pulls the helpers in with using-declarations, so the call sites stay as they are. A base fixture class would also work, but these are free functions and the tests are not built around fixtures, so using-declarations are the lighter choice.

The shared header needs Rysunek and Schemat visible, and TestSupport for dataDir(). The new support source probably also needs adding to the test build, which I still have to check. Behaviour has to stay exactly the same, including the trailing slash on the folder path. The existing undo tests are what pin that down.